The downloader classes still carry the old T-prefixed names (TBaixaResultados, TAtualizaHistorico, TBaixaPacotes), which are out of step with the rest of the code. The history updater also reports progress through a single public callback field that only one listener can set. Because the class is already a QObject, that is unusual and awkward to use. I want the three classes renamed without the prefix. I want history progress (done, total, and the contest being fetched) delivered as a normal Qt signal that any number of receivers can connect to. The command-line tool and the tests should work the same way as before.

Right now TAtualizaHistorico exposes progress through a public std::function member, OnProgresso, whose parameters are feitos, total and concurso. Callers assign a lambda to it. The command-line historico command prints "Baixando o concurso … (x de y)" from it. Two tests also assign to it: one collects the requested contest numbers, and one uses the first report to schedule para() on a QTimer. All three classes (TBaixaResultados, TAtualizaHistorico, TBaixaPacotes) already derive from QObject and declare Q_OBJECT. So the callback field is the odd one out: it holds only one listener, a second assignment silently replaces the first, and it ignores the connection and lifetime handling Qt already gives these objects.

I'll turn the progress report into a signal on the history class, with the same three ints and the same meaning. The one-shot Conclusao std::function passed to inicia stays as it is. That callback belongs to a single run and is handed in together with the request, so a signal would gain nothing there. Progress is different: it is an ongoing notification that any observer might want. While I'm touching every use anyway, I'll drop the T prefix: BaixaResultados, AtualizacaoHistorico, BaixaPacotes. The member types change with them, such as the baixador_ held inside the history class and the return type of baixador().

Timing should not change. Sender and receivers live in the same thread, so a plain connect gives a direct connection and the receiver runs synchronously at the emission point, just as the callback call did. That matters for the stop test. Its handler checks feitos == 0 and starts a 200 ms single-shot timer parented to the updater, which calls para(). That still happens inside the first report, before the 60000 ms pause can start, so the run should still end with parado set and sucesso false. The place in the source that currently invokes OnProgresso (probably guarded by a null check) must become an emit. I still need to find exactly where that is; it is probably around proximo or baixaAtual.

Beyond the header and source, every user needs updating. In the command-line code that means the baixar, historico and pacote commands: the historico command switches from assignment to QObject::connect, and the other two only need the rename. VigiaParar takes the downloader, so I should check whether it names the old types. In the tests, every construction needs the new names.

In the test that checks which contests are asked again, the old lambda ran QCOMPARE(total, 3) inside the callback. QCOMPARE returns from the enclosing function on failure, which here is the lambda, not the test slot. The failure is recorded but execution carries on, and that is confusing. Now that I'm rewriting that handler as a connected slot, I'll collect the totals into a list alongside the contest numbers and compare them once after executaAguardando returns. The test then pins down the exact sequence: five progress reports, all with total 3, for contests 1, 3, 3, 3, 4.

That test already checks that the repeated contest is requested three times and that contest 2 is never requested. It also checks baixados is 4 and linhas is 5. With the new totals check, it confirms the signal fires once per attempt, retries included, and that total stays at the count of missing contests rather than growing with retries. The stop test confirms that a receiver can stop the run from inside the first emission. The other tests only change names and should pass unchanged, which shows the rename altered no behaviour.